The start-up benchmark hook, enabled with QEL_EXIT_WHEN_SHOWN=<milliseconds>, lives as a private class inside the program's entry-point file. It prints "shown" after the main window's first paint and then ends the program after the given delay. Because it is tied to Program and hidden in main's translation unit, its behaviour cannot be tested on its own or reused. The hook should become a standalone app component with the same observable behaviour, and the benchmark should keep working exactly as before.

Today main's file defines ExitWhenShown in an anonymous namespace. It is a QObject event filter parented to the Program and holds a delay and a Program reference. On the first QEvent::Paint it marks itself as seen and removes itself from the watched object. It then queues a zero-delay timer that writes "shown\n" to stdout, flushes, and arms a second single-shot timer that calls Program::requestEnd after m_delayMs. main installs this filter on the frontend window when frontendCreated fires, and only if the variable parses and the delay is >= 0.

I'm moving this into app/shownreporter.h as qel::ShownReporter. Instead of storing a Program&, it takes the delay, a callback, and a parent. main passes a lambda that calls program.requestEnd() and gives &program as the parent, so ownership stays the same. Taking a callback instead of a Program type lets a test build the reporter with a plain QObject parent and a flag-setting lambda, with no whole Program involved. The includes that only the old class needed, cstdio, can leave main. I still need to check whether QTimer is used elsewhere in main before dropping it.

The behaviour to keep: report only once even if several paints arrive, remove the filter after the first paint, never swallow the event (return false), print before the delay starts, and fire the callback only after the delay. A test should send two paint events to a widget and check that there is one report. It should then check that the callback has not run before the delay and has run after it.